Three audit-related test files each build their own audit log scaffolding. They are the audit dialog tests, the audit list tests and the AUDITADD tests. Each one saves and restores program settings, points CDRV2 at a temp folder, sets CUSER, creates the Audit table, keeps its own fake clock and recording prompts, and writes seed rows through its own loops. The copies have already drifted. For example, one compares the current label as raw text and another converts it to UTF-8. Please have these tests share one audit-log test base so the setup is written and kept in one place.

Right now AuditDialogTest's SetUp copies programSettings, sets CDRV2 and CUSER, and creates the Audit table from its catalogue definition. It then opens the audit log and writes three rows with a bumped FakeClock. TearDown restores the saved settings. AuditListTest repeats the same steps, and it already has an addRows helper that takes day, label and old-value tuples and a currentLabel helper that reads cell 4. AuditTest does it a third time, with Audit mixed into its table loop. The dialog test's current() trims cell 4 but returns it unconverted. The list's currentLabel converts it to UTF-8.

My plan is to lift the list test's pieces into a shared audittest::AuditLogTest fixture. It will hold the temp dir, prompts, clock, folder(), the settings save and restore, Audit table creation, addRows and day(), plus a free currentLabel that takes a row source. Putting these in a base class fits better than loose helpers, because every one of these tests needs the same member lifetimes and TearDown. The dialog fixture then becomes SetUp plus one addRows call of three rows on day 5 with old value "a". Its current() forwards to currentLabel on browse->rows().source().

There are edge cases to check. Dialog assertions that compared raw text now see the UTF-8 label; "first", "second ABC" and "third" are ASCII, so they should hold. addRows writes T(old) with the new value T("new") in place of "b", and it sets clock.day. Any dialog test that checks the old or new columns, or the date, needs a look. AuditTest keeps CUSER OPER1 and CAUDITR, drops Audit from its own loop, and chains to AuditLogTest::TearDown. The existing dialog tests should pass unchanged, and they pin down the behaviour.